The new calendar sync window has no help text yet. Its "Info" button and the help index should lead to a German page, "Kalender-Abgleich", that explains how the shifts are matched with an online calendar. Every other window already has such a page.

The help header holds the HelpTopic enum and a fixed-size HelpTopics array. The array's length is kHelpTopicCount, now 9, and each entry carries a title, a number and a resource path. Nothing covers calendar sync. The new window, together with its Command entry, menu letter "A" and Strg+K shortcut, has no topic to open. I am adding CalendarSync as the last enum value and its entry as the last array element. That keeps the existing values and the order of the table intact, probably including any index that matches the enum order. The count goes to 10, so the std::array has room for the new entry, though its initializer would still accept fewer entries than kHelpTopicCount and does not force the two lists to agree.

The new entry is {"Kalender-Abgleich", 24, ":/help/kalenderabgleich.txt"}. The title's spelling has to match the entry in the info window's key list. The text resource itself still has to be written and listed in the resource file. A test should check that every HelpTopic maps to an entry with its own topic, that CalendarSync's resource path loads, and that the array holds exactly kHelpTopicCount entries.